The tests that start the real built program, such as the check that it fails with one clear error line when it cannot start, exec the binary directly. That breaks when the build targets another architecture and the binary can only run under an emulator. These tests should start the program the same way on native and cross builds, so the startup-failure checks still run.

Today the child process sets SDL_VIDEODRIVER and, for the preload case, LD_PRELOAD with setenv, then calls execl on VELLUM_BINARY. On a cross build the kernel cannot run that binary unless a wrapper such as qemu-user goes in front. Sibling tests (the launcher run helper, the font and book maker runners) are being moved to a shared support/BuiltProgram.h helper. I use the same helper here. built_program::command gives the argument words and built_program::executable gives what to exec. I copy the words into a char* vector that ends in a null pointer and call execv.

LD_PRELOAD is the subtle case. Set directly, it would probably load the library into the emulator rather than the target program, so I let built_program::set_program_environment decide where it goes. ASAN_OPTIONS stays a plain setenv. The helper itself still needs a check that the native path reduces to the old plain exec. The test should still expect one error line and a failing status in each parameter case, and exit code 98 still marks a failed exec.